When a UTF-8 cell is cut to a field's size, a character beyond U+FFFF (such as an emoji) that straddles the limit is not dropped. The cut keeps half of it and stores U+FFFD in its place. The project's own text cutting leaves such a character out whole, so stored cells end with a stray replacement character that the rest of the program would not produce. The UTF-8 cut should keep exactly the characters the text cut keeps.

Today `Utf8LeftUnits` counts UTF-16 units over the UTF-8 bytes the way `QString::left` does. `QString::left` can end on the high half of a surrogate pair. To mirror that without cutting a UTF-8 sequence, the function writes the prefix into the caller's `rScratch` and appends "\xEF\xBF\xBD". So the result views the input in every case but this one. The test copies that rule too: it takes `text.left(units)` and swaps a trailing high surrogate for the replacement character. The reference the cut should match is the box-text cutting, probably `boxtext::Left`, which leaves a split pair out entirely.

The fix is small. When a 4-byte sequence would need two units and `units + 2 > aUnits`, I stop before it instead of building a patched copy. With no copy ever made, the scratch string has no purpose, so I drop the parameter. The function now always returns a view into `aUtf8`, which is simpler for callers than a view that sometimes points elsewhere. I keep the early returns as they are: negative units clamp to zero, and a text with no more bytes than units comes back whole. Every caller that passes a scratch string has to be updated, and the header comment should describe the new rule.

The test should compare the cut bytes directly with `boxtext::Left(text, units).toUtf8()` rather than restating the surrogate rule. Its data rows already cover mixed two-, three- and four-byte characters at various limits, a text short enough to stay whole, and an empty text. That pins the two cuts to agree at every boundary, including a limit that falls inside a pair.